When a teacher types a noun into the word editor, the hint line below the field only talks about the article: a suggestion, "mehrdeutig", or "Kein Vorschlag". A misspelled noun such as "Hnud" is accepted without remark, so it ends up in the lesson material with its typo. I want the editor to point out when a noun is not in a German dictionary and offer likely corrections. It should only be a hint, because teachers use their own words that no dictionary contains. Without a dictionary installed, nothing should be flagged. The article suggestion should keep working as before.

Today suggestArticle normalises the noun from Nomen and first checks three things: the Dictionary singleton is ready, the noun is not empty, and the article list has entries. If any of these fails, it clears Vorschlag and returns. Otherwise it sets a single line of text from ArticleDictionary::suggest: either ambiguous, or "Vorschlag: der X", or "Vorschlag: der X (wie der Y)", or "Kein Vorschlag für den Artikel.". It then preselects the article unless the teacher has already touched it. Spelling is never checked, and that is the gap. Because of the early return on an empty article list, nothing at all could be shown when the article list is missing.

I'll add a spelling helper, probably a SpellingHint backed by an .aff/.dic pair. It goes into the same Dictionary struct and is loaded on the same background thread, right after dict.load(), so both become ready together and the existing ready flag and waiting-call machinery cover it too. I won't give it its own thread or flag. One object that reads the word lists once per run is the pattern this struct already exists for. The helper has to degrade gracefully. If no dictionary loads, knows() returns true for everything and suggestions() is empty, so a missing dictionary never produces a complaint.

In suggestAnticle I'll collect lines into a QStringList and join them with newlines. The empty-article-list condition moves out of the early return. The article lines are added only when dict.size() > 0, and preselection is skipped in that case as well as when m_articleTouched is set. The spelling line is added only when wordnames::problemWith(noun) is empty. A noun that is already malformed as a word name shouldn't also get a dictionary complaint. If the speller doesn't know the word, I show either "gemeint: …?" with its suggestions joined by commas, or "richtig geschrieben?" when there are none. Vorschlag needs to display two lines. That label probably needs a look to be sure it wraps or grows.

The test builds a tiny .aff and .dic in a temporary directory with a UTF-8 TRY line and three words, including umlauts and ß. It checks that known words pass, that "Hnud" is unknown and gets "Hund" as a suggestion, and that "Strase" gets "Straße" as a suggestion, which confirms non-ASCII handling. A separate case checks that loading a missing path fails and that the unloaded helper then knows every word and offers no suggestions.